Trace records wait in each group's write buffer until it fills or the segment closes. At a low record rate that can take a long time, so a reader following the file sees nothing, and a killed server (SIGKILL) loses everything still buffered. Buffered records should reach the file as soon as the owner's loop has nothing else to do, and in any case within about a second on the group's clock. A busy stream should keep writing in large batches.

Today EndRecord hands a finished record to the segment buffer. It flushes only when the output is standard output and the caller asks for it, so a file group's records stay in memory until the buffer fills or the segment closes. Flushing after every record would fix the latency but would cost a system call per record at high rates. A timer thread would need its own locking around the segment. The cheaper route is to have the owner's loop call the group on every turn. The group writes at once if the loop is idle. If the loop is busy, it writes only once the oldest buffered record has waited the delay, measured with the group's injectable clock. That keeps the behaviour testable with a fake clock.

The group therefore needs to remember when the oldest buffered piece arrived, or -1 when nothing is buffered. EndRecord sets this when the buffer goes from empty to non-empty. If only a file header is buffered, no timestamp exists yet, so the first busy turn starts the wait. A clock set back produces a negative wait, and I treat that as due rather than waiting an unbounded time. After a flush the mark resets, or restarts if something is still buffered. With no open file or an empty buffer, the call does nothing. A failed flush goes through the same failure handling as any write. CVQSigTrace needs a helper that walks all groups, and I still need to check how the server loop calls it with its idle flag.

The unit test should step one group through turns with a set clock and count the records on disk at each turn. Busy turns under a second write nothing. The turn at exactly one second writes both records. Idle turns write at once. A clock set back writes. Turns with nothing buffered leave the file unchanged.